The benchmark's "plain frame" pick can land on a frame where the field is not full. Some blocks are gone, so fewer quads are drawn, and the scene captured for the floor-versus-game comparison is lighter than a typical frame. The comparison then understates the cost. The plain frame should also require the full field. The printed message when no frame qualifies should name that condition too.

The search for a plain frame in WholeGame runs up to 60 * 60 untimed steps. It skips any frame whose shared vertex total exceeds the median particle level. It also skips any frame where CAnimatedObjectList still holds objects, meaning a message is in flight. The first frame that passes is written down as the scene that both the floor and the game draw. Nothing checks the state of the field itself. So a frame taken right after blocks are cleared, and before they refill, counts as plain even though it draws fewer block quads. That makes the timed comparison unrepresentative.

I'll add a third skip condition: BlocksOnField() must equal target, the full-field count the function already has in scope. A short field is then treated like a busy frame, rendered and passed over. Requiring equality rather than a lower bound is what "full field" means, and it probably guards against overfill too. The failure printf has to list all three conditions, and the comment above the loop should say the same. A test should show that a frame with missing blocks is never chosen, and that the failure text appears when no full-field frame shows up within the minute.